The C++ sources do not follow one formatting style. Trailing comments in the configuration structs are aligned by hand, so columns drift within a block: the `router` comment sits two columns left of `routerAddress`'s, and `ValueConfig` pads its comments far wider than it needs. Elsewhere, one-line `if`/`else` chains, wrapped parameter lists and brace placement vary from file to file. Every source file should match the project's automatic formatter, so that formatting checks pass and later reviews show only real changes, not spacing noise. Behaviour must not change.

The configuration header declares `FaultConfig`, `UpgradeConfig`, `ValueConfig`, `BootRomConfig` and `ModuleConfig`. Their members carry trailing comments that someone lined up by eye. The columns are close but not consistent. In `ModuleConfig`, `std::string router;` has its comment two columns left of the one on `routerAddress` just above it, and `loaderAtStart` is off from `usbSerial`. In `ValueConfig`, the comments on `width` and `subindex` sit further right than those declarations need, and `step` copies that wide column even though `start`, which has no comment, separates it from them. Because the formatter treats all of this as drift, every run rewrites these lines. That churn is what I want to end.

The formatter aligns trailing comments within each unbroken run of commented lines. It puts the comment two spaces after the longest declaration in the run. A line with no comment ends the run, and so does a comment-only line such as "// Identity and place." So I let the formatter decide every column rather than nudging them myself. A few results look odd but are correct. `step` drops to two spaces after its declaration because `start` cuts it off from the lines above. `id` and `line` in `ModuleConfig` now pair tightly. In `UpgradeConfig`, the comments on `flashFile`, `loaderStartMs` and `bootMs` move right to match `loaderUsbSerial`, because the four lines now form one run. `blockSize` keeps its own column, since the uncommented `flashBase` and `flashSize` lines come between.

One alternative is to switch trailing-comment alignment off in the formatter settings, which would leave the hand spacing untouched. Another is to fix only the worst lines by hand. I reject both. Hand alignment breaks again at the next edit, and turning the option off would still leave inconsistent columns that nothing enforces. Accepting the formatter's output everywhere gives one rule that any editor can reproduce.

The same pass reaches well beyond this header. In the config parser, chained single-statement `if`/`else` lines in `value` and the `reboot_ends` handler get one statement per line. The hex loop in `factory` is wrapped at the column limit. The test helper `Entry` gets its parameters refilled to the wider limit, and the initializer rows are rejoined or split to fit. The link spec union's comments are realigned the same way as here. The test helpers `pattern`, `block` and `bootableBlock` move their opening braces onto the signature line. Other files probably need the same treatment, so I run the formatter over the whole tree rather than only the files I happened to open.

Nothing semantic may move. Member order, types and default values such as `width = 32`, `heartbeat = 10`, `loaderModel = 17` and `RebootEnds::Reset` stay exactly as they are. Struct layout and every default are therefore untouched, and only whitespace inside comments' leading padding and line breaks change. I need to watch for a formatter rule that reorders includes or rewraps comment text. Either could change meaning or break a build, so I will review the output for anything beyond whitespace.

As for tests, no behaviour changes, so the existing suite should build and pass unchanged. That includes the device table tests and the config parsing paths whose layout moves. The real check is idempotence: running the formatter a second time over the result must produce no edits. A formatting check in the build or review process should pin that down, so hand alignment cannot creep back in.